Reports get a page header on every page but have no page footer, so things like a closing label or page number at the bottom of each page can't be shown. Every page should also carry a footer, laid out like the header, including on a report with no rows.

The comment on paginate describes what it does now: it puts a page header on every page, one detail row per record, starts a new page when the next row no longer fits, and still produces one page with its header when there are no rows. Each page goes to take as soon as it is complete, and when a page label shows the page count, the rows are gone through twice. Nothing puts anything at the bottom of a page. The signature can stay the same, because the footer is probably described in Layout next to the header. The contract itself changes, so the comment on paginate has to say that every page gets both a header and a footer.

Elsewhere, the fit check has to hold back the footer's height. The reason is that a row which fits under the old limit could now overlap the footer. The footer should be placed at the bottom of the page, and its page-count labels need the same first counting pass that header labels get. Tests should pin down a few cases. Every page has exactly one footer. An empty report still gives one page with both a header and a footer. A row that would cut into the footer moves to the next page. A footer showing "page N of M" gets the right total.